The command-line tool can list and extract pak entries and dump markup, but it cannot turn a game sound into something a normal player opens. Add a "sound convert" command that decodes a sound the same way the game does and writes it out as 16-bit PCM WAV.

Right now main picks a command group from the first argument. It hands "pak" to RunPakCommand and "xml" to RunXmlCommand, and anything else falls through to UsageError. UsageText documents only those commands and --help. So the cleanest fit is a third group, "sound", sent to a RunSoundCommand that takes the same args as the other handlers. I'll write that handler in its own unit, beside the pak and xml handlers, and declare it wherever those are declared. The usage text also needs the new line and must keep the same column alignment as the existing entries.

The input naming matters. The game looks up sounds by a bare name and tries IN.wav, then IN.ogg, then IN.au, taking the first one that decodes. So the command should accept either a bare name, resolved that way, or a full file name used as given. A test should pin down that fallback order. It should check that a file which exists but fails to decode moves on to the next candidate, and that a wrong argument count goes to UsageError. It should also read back the WAV header and confirm it says 16-bit PCM.